When the X server goes away while the program is running, the program does not exit cleanly. Xlib's default handling, or the GL driver's exit handlers trying to reach the dead server, can hang or crash it. The program should instead print a short message saying the X connection was lost and exit right away with a failure status.

Right now watchDisplayConnection is an empty stub, so a lost X connection falls through to Xlib's default I/O error handling. That handler exits through the normal path, so atexit handlers run, including the GL driver's. Those may try to talk to the server that is gone and hang or crash. I want to install an I/O error handler with XSetIOErrorHandler, only under QUENDRIX_X11, that writes one fixed line and then calls _exit(1). That skips exit handlers completely. I use writeError from render/report.h with a static message and a byte count, not stdio, because at that point buffered streams and other state may be in no shape to use. The handler never returns, which is what Xlib expects from an I/O error handler.

To test this, the test harness needs a way to make the program lose its server. Program gets forgetConnection, which closes its own display socket without any further request, so the harness itself is not killed when the server stops. A test should then kill the server and check three things: the exit status is 1, the program does not hang, and standard error ends with the lost-connection line and nothing else after it. The records parser in the test also changes, but it still fails on stray text, so the lost-connection case probably needs its own check. Other builds are unaffected, since the stub stays empty without QUENDRIX_X11.